The RLE decoder does its own YBR_FULL-to-RGB conversion and keeps its own byte-clamping helper, so the same colour formula now exists twice. Planar YBR_FULL from RLE should decode through the shared YBR code, giving identical pixels while leaving one formula to maintain.

The YBR file already has a clamping helper, clampByte, that truncates toward zero and then saturates to 0–255. It also has a toRgb routine that the interleaved YbrFullToRgb and the 422 path use. RleDecodeFrame has its own copy of the clamp under another name, clampToByte. When the layout is ybrFull, it also runs its own inline loop over the Y, Cb and Cr planes, each segmentSize long, with the same coefficients. I want a planar entry point next to YbrFullToRgb. It takes the three planes stored back to back plus a pixel count and writes interleaved RGB to a separate output, so RLE can hand over its scratch buffer directly. I choose this over reshuffling the planes into interleaved form and calling YbrFullToRgb in place, because that would cost an extra copy. I also move the truncate-then-saturate comment onto clampByte so its reasoning stays with the code.

RLE then drops its local clamp and conversion and calls the shared function, including the YBR header. A test should decode a planar YBR_FULL frame that holds out-of-gamut values. It should check that the output bytes match the old inline loop, with clamping at 0 and 255 and no wrap-around.